The Python docstring for diff_lines says what the two line lists mean, but not what happens on failure. Callers cannot tell whether a path svn cannot find returns something or raises. They need to know this to write the right error handling.

The binding registers diff_lines on the class with path, optional start and end revisions, and an interval that defaults to 180. Its docstring describes the DiffInfo result: line numbers the change added in the new file and deleted in the old file, with a line ending at CR, LF or CRLF. It says nothing about failures. That matters because the sibling method diff can raise, and a caller of diff_lines has no way to know whether a missing target behaves the same way.

The behaviour I want to document is this. A target svn does not find at the given revisions returns two empty lists. A server that refuses the account or cannot be reached raises, the same way diff does. I am writing this in the docstring and not in separate documentation because Python help() shows the docstring. I still need to check that the C++ diff_lines function really has this split between empty results and exceptions. A test should pin it down in both directions: a nonexistent path yields empty added and deleted lists, and an unreachable or refused server raises the same exception type as diff.